Two problems in the palette and help features. When exporting a palette, a name typed without an extension is saved with no extension, whatever file type the user picked in the save dialog. The callers also never learn which type was picked, so the format cannot follow that choice. Separately, Help Topics, Visit Our Website and E-mail To Support do nothing visible when no browser or e-mail program can be started. Users need a file that carries its type's extension, and a clear message when a link cannot be opened.

Today QtFileSaveDialog::getSaveFileName calls the static QFileDialog::getSaveFileName and returns only the path. There are two consequences. A bare name like "colors" stays bare, so the overwrite check runs against the wrong file. The caller also cannot tell which filter entry the user chose. QtShellOpen::openUrl likewise discards the result of QDesktopServices::openUrl, so a failed launch goes unnoticed.

I'll build a QFileDialog instance in AcceptSave mode. Its default suffix should track the selected name filter: I set it once for the initial entry and again on every filterSelected. Setting the suffix before exec matters because the dialog then appends it before it checks whether the file exists, so the replace prompt concerns the real target. The suffix comes from the first "(*.ext" pattern in the entry. For "Design tokens (*.json *.tokens)" that gives "json". An entry with no such pattern, like "All files (*)", clears the suffix, so nothing is appended. The method returns a small struct holding the first selected file and the selected name filter. Cancel, or an empty selection, still yields nullopt.

This changes the interface, so the header declaration, the abstract FileSaveDialog, the fake used by tests and every export caller must move to the new struct. ShellOpen::openUrl becomes bool throughout. The help, website and e-mail handlers should report a failure, and if the window was minimized for help it should be restored first. Tests with the fake should pin down three things: the filter passed in reaches the dialog, the chosen entry comes back to the caller, and a false result from openUrl produces an error message rather than silence. The regex for the suffix is worth checking by hand against an entry like "All files (*)".